On a non-Windows host, asking for a folder's attributes returns the normal-file value (0x20, or 0x21 when read-only), so callers cannot tell folders from files the way they can on Windows. Folders should report the directory bit, and read-only status should still be reflected.

Right now FileAttributes takes only the permissions from fs::status on the host path. On an error it returns 0x20. Otherwise it returns 0x21 when owner_write is missing and 0x20 when it is present. The file type is never checked, so a folder looks exactly like an archive-flagged file. Code that expects the Windows folder bit (0x10) to enumerate or recurse will treat folders as files. A missing path does not fall into the permissions branch, because status sets ec when it reports not_found, so it takes the error branch and returns 0x20.

I will keep the whole fs::file_status and return 0x20 when there is an error or the path does not exist. That matches the current fallback. Then I pick 0x10 for a directory and 0x20 for anything else, and OR in 0x01 when owner_write is absent, so read-only folders report 0x11. A test should check a writable folder (0x10), a read-only folder (0x11), a read-only file (0x21), and a missing path (0x20). Callers that compare the result against 0x20 exactly probably need a look.